Whenever any gump holds the keyboard focus, every key goes to it, so macro hotkeys stop working as soon as a window is focused. Only a text entry field should take keys ahead of the macros. Other focused gumps should get only the keys no macro took. The speech line also needs to know the Ctrl and Alt state of each key press so it can handle modified keys.

At present AppHooks has one query, GumpHasKeyboardFocus. The main loop checks it before RunMacroForKey, so a focused gump swallows every key, macros included. SpeechKey gets only the virtual key code. I want two levels of focus. A focused text field takes every key first. Then the macros run. Then any other focused gump gets what is left, and only after that walking and the speech line. I'm adding TextFieldHasFocus as a virtual that by default returns GumpHasKeyboardFocus. That way a hooks class that doesn't override it keeps today's behaviour of gump before macros.

SpeechKey gets an overload that takes ctrl and alt and by default forwards to the one-argument form, so existing overrides still work. The main loop has to send a focused text field's keys through the same navigation-key offset it uses now, call the new overload, and keep its alt handling after a macro. The client hooks override both. They probably treat the login stage as all-text-field. A test should check that a macro fires while a non-text gump has focus, and doesn't fire while a text field does.